The shape of a player's view record ('P') is defined twice: once in the arcade recording code and again in the player's own recording code. Each has its own byte encoder, and the two copies already differ. The arcade side caps the track count at the room, while the player side writes the count as it stands. The arcade side also uses its own view type, separate from the player's believed view. I want a single definition of the record bytes and one view type for both recordings, so that the two formats cannot drift apart. Existing files must still read as they do now.

In this file, the arcade recording builds each record with a local `record_builder`. It has `put_u8`, `put_u32`, `put_i64` and `put_bytes` over a fixed array sized to the larger of a frame record and a view record. Records are read back through a local `record_reader` that offers `has`, `u8`, `u32` and `text`. `write_player_view` and `read_player_view` hold the 'P' layout. `read_player_view` returns false when the body is cut short and throws "too many tracks in a view" when the count exceeds `view_track_room`. Texts go through `put_text`, which clamps to 255 bytes, and `read_text`, which throws "summary cut short". A free function, `read_player_view_body`, exposes the view reader to other code.

The player's recorder has its own `record_builder` with its own integer writers and a `put_view` whose comment calls it "the arcade recording's 'P' layout". It is a hand copy, and it has already diverged: it writes `view.track_count` without the clamp the arcade writer applies. The two tag tables also duplicate letters such as 'F', 'K' and 'P'. Every change to the view risks updating one copy and not the other.

I'll put the byte writer and reader, the view body reader and writer, the short text, and the tags into one shared recording format. Both recorders then describe their records in terms of it. I'm not having one recorder call into the other, because the two files keep different tag sets and record lists. A shared module with a separate `arcade_tag` group keeps them apart while sharing the encoding. This file keeps a thin `record_builder` that owns the stack array and a `byte_writer` over it. Because the writer points into the builder's own array, a copy would leave it aimed at the old storage, so copying has to be deleted. A `static_assert` ties the format's frame size to `frame_datagram_size`. The arcade writer's entry point becomes `add_view`, taking a `believed_view`, and `read_player_view_body` goes away.

The edge cases are the error paths. `read_view_body` must still return false on a short body, so that an incomplete stream stops quietly and a complete one throws "record cut short". It must still refuse a track count above the room. `short_text` in the reader replaces `read_text`, so it has to throw `recording_error` when the text runs past the end. The reader is given "recording" as context, which probably shapes its messages; I need to check that callers matching on `recording_error` still work. The wire record still reads its path with `need(length)` followed by `text(length)`, so its tolerance for a cut stream stays as it is.

Beyond this file, the tests rename `player_view` to `believed_view` and `view_track_room` to `believed_track_room`, and call `add_view`. The analysis that merges player and server recordings switches to the shared view, frame, key and outbid record types. Any remaining caller of `read_player_view_body` needs a look.

Tests should pin down several things. Views round-trip between frames, including one with the full track room. Files of older versions are still read, and unknown versions are still refused. A view cut short at the end of an unfinished stream is dropped, while the same cut in a finished stream throws. A track count above the room throws. The player name in the summary survives the trip.